In the new-category window, the close box stores the pending record even when "Назад" would refuse it, for example a category that has a picture but no name. The close box should store only what "Назад" accepts. For a refused record, the user should choose to stay and complete it or to leave without it.

Today frmNewCateg::cmdBack_Click inlines its check: an empty txtName with a non-empty lblPic triggers "Введите имя категории" and refuses to close. The close box, though, goes through the base Form::closeBox_Click, which calls StoreBeforeUnload and then Unload. So that same nameless category gets written to the Types table anyway. I'll pull the check into a missingField() that returns the prompt text, or empty when the record is acceptable. cmdBack_Click and a new closeBox_Click override can then share one rule instead of two copies drifting apart. The override hands Data1 and that result to a shared helper on Form, which frmAdd uses too.

The helper asks only when the record is changed and refused. "Да" stays in the window, "Нет" discards the changes and closes. A record with neither name nor picture still closes as it is, as "Назад" allows. The test should check that a cleared name plus "Нет" leaves the Types rows untouched, and that "Да" keeps the form loaded until a name is typed.